The test helper that waits for this process's children to stop working in an install folder can abort the whole test run. It walks every process under /proc, and when a process ends between opening its stat or cmdline file and reading it, the read fails and the stream it uses throws. That happens more often as tests start many short-lived programs, such as the desktop-cache refreshes an install or uninstall kicks off. A child that ends during the check should just count as gone, and the check should never throw.

Today ChildWorksIn iterates /proc with a std::filesystem::directory_iterator, skips non-numeric names, reads each process's stat through a std::ifstream and istreambuf_iterator, picks the state and parent pid after the last ')', and for live children of getpid() reads cmdline the same way and looks for the folder in it. The error_code on the directory iterator protects the listing but not the reads. A /proc file of a process that exits after the open returns an error on read, and the stream's buffer treats a read error as an exceptional failure and throws. Nothing catches it, so a test that only wanted to wait for a child to finish dies instead.

I'll replace the stream reads with a small ReadProcFile that uses open, read and close directly. It retries on EINTR, and on any other read error it discards what it has and returns an empty string, so a half-read file is never parsed. An open that fails also yields empty. Callers then already treat "no ')' found" as "not a process to consider", so a vanished process drops out naturally. I open with O_CLOEXEC because the test process starts other programs, and a descriptor briefly held here should not leak into them.

Walking every process on the machine just to find our own children is wasteful and widens the window for exactly this race, so I'll separate finding children from inspecting them. Where the kernel keeps a per-thread children list, I'll collect pids from /proc/self/task/<tid>/children for every thread. Children belong to the thread that forked them, and the starting of programs may happen off the main thread, so reading only the main thread's list could miss some. I probe for the feature by checking access on the main thread's file, whose tid equals the pid. If that file or the task directory isn't available, I fall back to the old scan of /proc, now through opendir/readdir and ReadProcFile, comparing the parent field as a string against our pid. That avoids parsing it into a long, and I still skip zombies there.

The children list can still name a child that has become a zombie or has gone entirely, and the fallback list may be stale by the time I look. So ChildWorksIn re-reads each candidate's stat and skips it if the file is empty, lacks ')', or shows state Z right after it. Only then does it read cmdline and search for the folder. A child that exits between those two reads gives an empty cmdline, which doesn't contain the folder, so it counts as not working there. That is the answer we want. A pid reused by an unrelated process in that gap is possible in principle, but it would have to also carry the folder in its arguments to matter.

The std::fstream include goes and dirent.h, fcntl.h, cerrno and vector come in. Nothing outside this helper should need to change, though the callers that poll it in a wait loop are worth a quick look to confirm they still behave when it returns false sooner.

A test should pin down that the helper neither throws nor crashes when children are starting and ending while it runs. It should also check that a child whose arguments name the folder is reported while alive and not once it has exited, including while it lingers as an unreaped zombie. Ideally the fallback path is covered too, for example by forcing the /proc scan.